Copying a table from one database connection to another writes its rows through insert logic written right into the copy function. It builds multi-row INSERT statements, binds pending values and handles the final partial batch. Other data modules also need to write many rows at once, and each would have to repeat this logic. A file-based engine also gets no benefit from multi-row statements. The copy should write its rows through one shared way of inserting many rows. It should still report failures by table name with the database's error, exactly as it does today.

Today copyTable builds one placeholder group of width question marks, where width is the column count plus one for the key. It prepares a single statement for kCopyBatch rows and collects read values into a pending list. When that list holds a full batch's worth it binds and executes the statement. After the read loop, and after readToEnd confirms that no damaged page cut the read short, it prepares a second statement sized to the leftover rows. Every insert failure goes through a stopped lambda that needs the particular QSqlQuery to get the error text.

I am moving this into a shared sql::BatchInsert in the queries module. The copy will build a row list per record read and call add, then finish after the loop. The insert logic exists once, other callers can use it, and the class can ask the engine for a one-row repeated path where repeating a single statement is already fast, for example a file's engine. I could keep the inline lambdas and add the engine check in place, but then every other bulk writer would copy them again. Because the class keeps its own error, the stopped lambda takes no query and reads batch.error() instead. The column list becomes the key followed by the columns, which matches the order the read query yields and the order of the old INSERT.

The edge cases are a row count that is an exact multiple of the batch size, where finish must do nothing, an empty table, and a prepare failure on the first full batch. The full statement is now prepared lazily, so a table with fewer rows than one batch never prepares it. Tests should check row counts around the batch boundary, that a failing insert names the table, and the single-statement path on a file engine.